When a conditions file cannot be read or saved (missing or duplicated key, wrong form, unknown version, bad JSON, too large, not a regular file, text not UTF-8, saving over a file that is not a conditions file), the message is always in Japanese. This happens even when the user picked another language with --lang or through the locale. These messages should appear in the user's language, like the rest of the run's output. The conditions file is read before most other options, so --lang should count wherever it appears on the command line.

Right now every refusal in the conditions code is a finished Japanese sentence. `Missing` and `WrongForm` wrap the key in 「」 after a "** " prefix. `TextOf` rejects a NUL with its own sentence, and `ParseConditions` throws fixed text for nesting beyond `kMostDepth` and for a duplicated key. `FormOf` has sentences for "not a conditions file" and for an unreadable version, with `version.dump()` spliced in. `ReadConditions` turns a JSON parse error into a line-and-column sentence. `ReadConditionsFile` and `SaveConditions` pass Japanese strings to `PlatformError`. These strings are built without the language, which is already known by then, so nothing downstream can reword them.

The cause is that the wording happens in the engine. The header already has a `Phrase` enum and `Say(Language, Phrase, arguments)` for the run log. So the fix is to let the engine say which phrase applies, with its arguments, and leave the wording to whoever knows the language. I'll add a `Message` that holds a `Phrase` plus its argument strings, with defaulted equality. `Unreadable` will carry one, `ReadConditions` and `LoadConditions` will return `std::variant<ExtractionRequest, Message>`, and `PlatformError` will be built from a `Message`. A `Say` overload taking a `Message` renders it.

The other option is to pass a `Language` down into `ReadConditions`, `FormOf`, `TextOf` and the file readers. I don't want that. Every helper would need an extra parameter just to format errors. Tests would have to compare localized text, and a caller that shows the same refusal in a different language would have nothing to rework. A structured message also keeps the engine free of `text_format.h`, which the phrase header can then stop including.

Each argument has to keep what the old sentence spliced in: the key name for missing, wrong-form, bad-character and twice; `version.dump()` for the version; line and column as decimal strings, still taken from `LineAndColumn` at `e.byte - 1` (or 0 when the byte is 0); and `Shown(*text)` for the non-UTF-8 case. The `refuse` lambda now takes a `Message` by value and moves it into `PlatformError`. Where it forwarded an errno failure, it should pass `FileError(errno, path).told()` so the system error stays structured instead of being flattened. Whether the "** " prefix and the 「」 quoting survive is now up to the phrase texts, and those need a look so the Japanese reads as before.

Callers must change too. In the batch arguments, `LoadedConditions` takes the language and runs `Say` on both a returned `Message` and a caught `PlatformError`'s `told()`, still appending ": " and the path for the latter. `ParseBatchArguments` currently takes `LanguageOfEnvironment()` before reading `--conditions`. That is too early if `--lang` comes later on the line, so a small scan for `--lang` anywhere, falling back to the environment when the value is missing or unknown, has to come first. Other users of `LoadConditions`, `ReadConditions` or `PlatformError::message()`, probably the GUI and the output and viewer code, need a look so none still expects a string.

Tests should check that each failure gives the exact phrase and arguments: a duplicated key names the key, bad JSON gives the right line and column, a version mismatch carries the dumped value, and an oversized file or a FIFO gives the matching refusal. They should also check that `Say` renders these in each language, and that a batch run with `--lang` placed after `--conditions` reports a broken conditions file in that language.